When a stream is being held and libsndfile recognises no format in its first 64 MB, reading it fails with the generic "not audio" message. That is misleading: the stream may be audio sitting behind very long ID3 tags, which is read fine from a file. The error should state the real reason, that no format was recognised within that many MB, so users know what happened.

Right now the per-block callback in the AudioFileReader constructor runs after each block of the stream is held. Once `held` reaches `recognisedWithin` (64 MiB, kept as a byte count), it opens the held prefix through a VirtualFile. If that finds no format and sf_error reports SF_ERR_UNRECOGNISED_FORMAT, the callback throws with `notAudio()`. It shares that text with genuine non-audio failures, but here it overstates things. The only reason we give up is a cap on how far we hold a stream such as /dev/zero, which never ends. Audio found past that point is read normally when it comes from a file. So the message should say that libsndfile recognised no format in the first N MB.

To put the number in the message I will keep the limit as a whole count of MB in `recognisedWithinMB` and shift it left by 20 where it is compared. Then the threshold and the text cannot drift apart. The comment should also say that only audio found later in the stream is refused. `notAudio()` stays for its other callers. A test should give the reader a stream with no recognisable format that is longer than the limit, or use /dev/zero. It should check that the error names the path and reads "libsndfile recognises no format in its first 64 MB". It should also check that a stream recognised before the limit is still read.